When a user gives their own name to a place that begins a subroutine, the listing drops the spacing that normally sets each routine apart. The user's name should still replace the generated labels there, with no SUB-style label printed. The routine's start should stay visually separated, as it is for unnamed routines, so named code reads the same as the rest.

Right now `labels_at` adds the user's name and then only asks `analysis.labels_at(position)` for kinds when `name_count` is zero. So at a user-named place `kinds` stays 0. That hides the generated labels as intended, but it also throws away the fact that the place is a subroutine start, and the spacing probably depends on those kinds. Suppressing the labels by clearing the kinds is the root cause. I need to keep the kinds and suppress only the generated label text.

I'll add a `generated` flag to `LineLabels`. It defaults to true and `labels_at` sets it false when a user name is present. The kinds are then filled in whenever `options.labels` is set. In `write_labels`, after the names are written, I return true early when `generated` is false, before any `SUB` or other generated label is emitted. That keeps the kind-driven behaviour ahead of that point. I still need to check what other code reads `kinds`, because it now sees nonzero kinds at named places. The shared-bank vector-name path that follows is untouched. A test should check that a user-named subroutine start keeps its spacing, shows the user's name, and shows no generated SUB label.